The same "make this document the open project for a while, then restore the previous one" helper is written out several times. There are two copies in test support headers, a private copy inside the project XML loader, and a hand-rolled version in the pooling test scope. Keep one shared implementation that both production code and tests use, so the behaviour cannot drift between copies.

Today `tarnel_test::ScopedProject` is defined identically in two test headers. Both wrap `SetProjectDocument`, keep the previous document and restore it in the destructor, with copying deleted. One of those headers even forward-declares `CDocTarnelQOV` and `SetProjectDocument` itself. The project XML loading code has its own anonymous-namespace `CProjectDocumentScope` doing the same thing. `pooling_test::ProjectScope` repeats the logic inline with its own `m_previous`. I'll lift `CProjectDocumentScope` out of the anonymous namespace into its own header under project/ and include it everywhere. The production name is the natural choice because the loader already uses it, and the tests can depend on project code but not the reverse. `ProjectScope` can then hold a `CProjectDocumentScope` member instead of a hand-rolled one. That member must be declared after `document` so the document is built before it becomes the open project and is restored away before it is destroyed. The method year is then set in the constructor body, which is fine.

Every test use then switches to the new name, including the fixture members built from `m_document`, and the `using tarnel_test::ScopedProject` lines go. The test suites themselves exercise the nesting and restore behaviour. A direct test could check that the previous document comes back after a nested scope ends.